Several source files no longer match the project's formatter style. The `kCalls` initializer in the MDX index test file packs several entries onto one line. The same kind of drift shows up in sibling index tests and engine files. The code should look the way the formatter produces it, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The `kCalls` table in this file is an `IndexCalls<int32_t>` aggregate. It lists the first, next, last and prev functions, then a lambda that runs `CheckMdxTag` with a local `CheckReport`, then `kbdmkmake`, `kbdmkfind` and `kKbdFindFirstEqual`. It is currently laid out by hand with up to four entries per line and a hanging indent. The formatter instead aligns each element after the opening brace, one per line, because the lambda body forces the list to break. Behaviour doesn't change: the order and values of the initializers stay exactly the same. That order matters, because it probably maps positionally to the struct's fields.

I'm reformatting rather than adding a formatter-off guard, so the tool stays authoritative. The NDX, CDX, IDX and NTX test tables get the same treatment. So do the re-wrapped signatures and string concatenations in the MDX checker and in the expression helpers, where the `DefaultStrLayout` declaration and definition are updated together. No new test is needed. The existing index tests should still build and pass unchanged, and the formatting check should report these files clean.